Landscape pages print wrong. Within each 8-pixel byte column of a strip read right to left, the rows come out in the wrong order, so the page is not the strip turned a quarter as a whole. When a strip starts before the page's edge, the dropped rows and the cursor positions are also off. Landscape output should be the strip turned a quarter exactly, with moves matching where each column really begins.

In `row_source_row`, a strip read right to left takes columns from the right, which is correct, but within a column it returns `row = k % 8`. That starts each column at its leftmost pixel while the columns themselves run from the right, so every 8-row group comes out mirrored. Dropping leading pixels needs its own `edgeColumn` and `whole` branch, which puts the edge column's remaining rows at the end, and `row_source_column_rest` repeats that split. The cleaner fix is to read each column from its rightmost pixel, `row = 7 - k % 8`. The pixels before the page's edge, the leftmost of the leftmost column, then fall at the very end, and `row_source_count` cuts them off. Both special branches go away, and `rest` becomes `8 - k % 8`, clamped by the count as before. The left-to-right path (paper code 61, 2-up) keeps reading from the leftmost pixel.

Because each column's block now starts at its rightmost pixel, `word_row_method` has to place the cursor at the column's right edge. So `++passed` moves after the block is written, and the move no longer counts the current column. The header comment should also say which pixel each direction starts from.

The landscape test should pin the new row order. A black pixel at (15,7) gives its own block, and a pixel at (0,0) comes after a separate left move. With three leading pixels, the output should be a single block after one move, with no trailing move.